A numeric field with a spin button can crash when its change handler deletes the field. A click on the spin button steps the value, and the handler runs from inside that click, but the click handling still reads the button afterwards. Separately, when the value is written rather than typed, the field's change handler may not run, because the multi-line edit underneath stays silent then. Every text change should be reported exactly once, a handler should be able to delete the field, and Tab should still move on to the next control.

Today `TNumEdit::SpinButtonClick` calls `StepUp` when `RightPressed()` is set and then, in a separate `if`, checks `LeftPressed()` and may call `StepDown`. A step changes the text, which runs `OnChange`. If that handler deletes the field, the spin button it owns goes with it, and the second check reads a destroyed `sender`. Only one arrow can be held at a time, so an `else if` is correct: nothing is read after the step. `CommandNotify` also calls `OnChange` directly. I copy the handler into a local and call the copy, so that a handler which destroys its own owner is not running from a `std::function` that has just been freed.

The second gap is `WM_SETTEXT`. A multi-line edit does not send `EN_CHANGE` for it, so a value written through the field produces no change report. I handle `WM_SETTEXT` in `WndProc`. I clear a flag, let the default handler run, and call the copied `OnChange` only if `CommandNotify` has not set the flag in the meantime. That gives one report whether or not the edit speaks up, and no double report when it does. Nothing touches `this` after that call. I also recast the cut and paste shortcuts from comma expressions into plain blocks, which makes them easier to read without changing what they do.

The tests should pin three things. First, after `SetValue(90)` and typing "5", `OnChange` has fired exactly twice. Second, a handler that deletes the field during a spin-button press leaves the form with no controls and nothing crashes, with some pumping afterwards so that any pending timer or capture work also runs. Third, Tab sent to the focused numeric field moves focus to the next edit through the form's keyboard filter. Parallel tests can steal the foreground, so that check retries focusing a bounded number of times rather than failing on the first miss.